Highlights and translation marks that are made, loaded or fetched before the book's contents are ready end up under no chapter. They stay that way for the whole session, and again at the next opening. This includes marks another device sends without a chapter. They should show in the note and word lists under the chapter their place lies in. Doing so must not re-stamp or re-push the mark, because that would let a stale copy beat a later edit made on another device.

Today the stress store keeps marks in per-catalog maps for text and translation, keyed by catalogId. A mark created while the contents are still being read finds no entry and is kept under 0. Nothing later moves it. The load path in StressUIService (loadUserStress, then stressLoadCloudFinish) only merges, records the watermark, rebuilds the panels and pushes the rows not pushed yet. The reading area's catalogLoadFinish and bookParseFinished never revisit those unfiled marks.

I'll add fileMarksUnderTheirChapters to StressUIService. It takes the store lock, asks the store to move every catalog-0 mark whose start number now resolves to an entry with a positive id, and reports whether anything moved. The obvious alternative is to route it through updateStress, but that stamps a new time and pushes, and the stamp would override an older-but-later-pushed edit from another device. So the move stays in memory only. The chapter can be recomputed at every opening anyway.

It must be called at three points: when the contents arrive, after parsing finishes (the entry of a place needs the entries' pages laid out), and after a cloud merge. Edge cases are marks still without an entry, entries with id ≤ 0, and destroyed pointers, which all stay under 0.

A test should save marks before the chapters are known and then check two things. First, that they are listed under the right chapter. Second, that the table's catalogId and upload, and the service's copy, are unchanged.